Building the trailing byte table for the one-channel output stages runs every curve on every output channel, for every value in the table. This happens when the table is built in full and when the device-link grid fills it in lazily, block by block. Most profiles apply one and the same curve to every channel, so that work is usually repeated three or four times for identical bytes. When outputs are known to get the same bytes, each shared table should be worked out once and copied. The resulting tables must stay byte-for-byte what they are today.

Today TabulateTrailingBlock fills a scratch block with the same value in every channel and applies each stage from `tail` over the whole block. It then converts each output's channel to bytes with ClampedFixedToByte. TabulateTrailingCurves calls it block by block for the full table, and DeviceLinkGrid::MakeTrailing calls it for one block at a time. Nothing notices that the red, green and blue curves are usually equal, so a gamma or sampled curve is evaluated once per channel. Curves are the costly part of this. Writing the bytes is cheap by comparison.

Two outputs can share a table when their path through the trailing stages is the same. That means the same curves in the same order, and the same clamps. Comparing stage pointers is not enough, because each channel normally gets its own stage object. So stages need a way to say that they compute the same function. I want a virtual SameCurve on IccStage that returns false by default, so unknown stages are never merged. GammaStage compares its gamma. ParametricStage compares its direction, type and parameters. SampledCurveStage compares its tables. GammaStage and ParametricStage also need their own Kind values so the casts inside SameCurve are checked first. I considered computing every channel and then deduplicating the bytes, but that does not save the evaluation, which is the whole point.

The check itself walks the stage list and collects, for channels a and b, the stages that touch each one. A stage on several channels is only acceptable if it is a ClampStage. A clamp handles each channel on its own, but it covers only the first Count() channels, so a and b must fall on the same side of that count. If neither is clamped, the clamp is skipped. Any other multi-channel stage, such as a matrix, makes sharing impossible. I keep the two paths in fixed arrays of 16 entries to avoid allocating. If a path would grow past that, the answer is simply "not the same", which costs only the saving and never correctness. The paths must have equal length, and each pair of stages must be the same pointer or report SameCurve.

TrailingSources gives each of the kMaxColorChannels outputs a source, which is its own index unless an earlier output that is itself a source has the same path. Pointing only at self-sourced outputs keeps copy chains one step deep. Outputs at or beyond `outputs` stay their own source. In the block routine, a one-channel stage whose channel copies another is skipped. This is sound because the only multi-channel stages left are per-channel clamps, so nothing reads the skipped channel. Stages whose Channel() lies outside the array still run. When writing rows, a copying output memcpy's its source's row for the same block. Since the source index is always lower, that row has already been written earlier in the same loop.

DeviceLinkGrid needs a trailingSources_ member. It defaults to the identity mapping, is filled in Build when `until` is set, and is passed to MakeTrailing's calls. This way the lazy path also shares work, and a block's bytes are still complete before it is marked as made. The header should declare TrailingSources and the new parameter of TabulateTrailingBlock. Passing a null `sources` keeps the old per-channel behaviour.

Tests should check that a tail with one gamma curve repeated per channel gives three identical rows, equal to what separate evaluation gives. Different gammas or parametric parameters must not share. A clamp that covers only some channels must block sharing across its boundary. A matrix in the tail must block all sharing. Blocks built lazily through MakeTrailing must match the fully tabulated table, including at the short final block.